Every native window of the Qt backend keeps a full copy of the class library's surface as its own image. On each presentation it converts the changed pixels into that copy, adding the alpha byte. On high-DPI screens, and with many controls open, this doubles the pixel memory, since the library already owns each surface. Windows should keep no pixels of their own and should show the presented surface directly when Qt paints. Tests and the high-DPI demo still need a way to check the size and ratio a window was last presented at.

Today TQtWindow::Present holds a QImage, FSurface, in Format_RGB32 at the screen ratio. Whenever the size or ratio changes it reallocates the image and treats the whole surface as changed. It then copies the changed rows, ORing in 0xFF000000. paintEvent compares FSurface's size and devicePixelRatio with the client's device size to decide whether it needs a WindowPaint. So each window owns a second buffer of the same size as the library's surface. I want to keep a pointer to the presented TPixelImage plus its size and ratio, FShown, FShownSize and FShownRatio, and read from it at paint time. When the pointer, size or ratio differs, the whole surface counts as changed. Detach clears the pointer. The paint check also fails when nothing has been presented yet.

Drawing moves into a DrawSurface helper that takes a QPainter, the shown rect and the part to draw. The header then only needs a forward declaration of QPainter instead of including QImage. Converting the surface at paint time probably means going band by band, so a paint holds only a bounded scratch buffer. Surface() is replaced by SurfaceSize() and SurfaceRatio(), and the high-DPI demo test switches to them. FReleaseTimer becomes a lazily created unique_ptr, because only the focused window ever needs it. Its setup leaves the constructor, and Detach stops it only when it exists.

The catch is lifetime. The backend now reads the image until the next presentation, so callers must keep it alive. The test events therefore own a Surface member, and the tests present that member instead of temporaries. A new test should use a client larger than one band, 298 by 248 pixels. Each pixel gets a colour that encodes its own position, and every client pixel is checked after the first paint. The test then fills a rect that crosses a band edge outside a paint and presents only that part. The result must show correctly without another WindowPaint.